The application title exists in several places: a constant in this startup header, a `RIMO_PRODUCT_NAME` macro in a version header, and a private `kCaption` in the main select screen. Dialog and window captions should all come from one shared core definition. Meanwhile the sibling-table probe should live with the other NORA patient code.

Today this header defines `kApplicationTitle` inline and pulls in `app/Session.h`. Other screens set their titles through `RIMO_PRODUCT_NAME` from `core/Version.h`, and `TFrmMainSelect` keeps its own `kCaption`. That gives three sources for the same caption, and core or UI code has to reach into app-level headers just to get a string. I am moving the constant into a core product header and including that here, so callers that came through this header still see `kApplicationTitle`. The session header also moves under core, which fits the data-source and connection declarations here. The screens then use `QString::fromUtf8(kApplicationTitle)`. That matters because `kApplicationTitle` is a `const char*` constant rather than a string literal, so it needs `QString::fromUtf8` rather than `QStringLiteral`.

`checkSiblingTable` queries `NORA2.M_KANJA`. It belongs beside `Func_NoraKanja`, so its declaration and definition move into the masters NoraKanja files. Any caller that relied on this header for it probably needs to include that header now, which still needs checking. A test should confirm that window titles and error captions still show the same Japanese text after the switch.